The OFX reader accepts a bank transaction whose amount is missing, or whose TRNAMT tag is present but empty. Such a line gets into the statement as if it were valid, with no amount. This happens in both SGML and XML files. Such a line should be refused with a clear per-line reason, as a malformed amount already is, so a bad movement is never silently taken.

At present, when a STMTTRN or STMTTRNP block closes, the finishing step copies the collected fields into the Riga. It only refuses the line when the posting date is invalid, giving "movimento N: manca la data". A malformed TRNAMT sets the "importo non valido" error. A TRNAMT that never appears leaves the Riga untouched, and so does an empty one, which probably never reaches the TRNAMT branch because an empty value hits the `continue` before it. Either way the line passes with no amount. I can't tell an absent amount from the Riga itself, so I'll keep an `importo` flag next to `numero`. It resets when a transaction opens and becomes true only when the TRNAMT branch runs. At close, if it is still false and no earlier error exists, the line gets "movimento N: manca l'importo". The flag goes before the date check, so a line missing both reports the amount, and an invalid-amount message is kept.

The tests should cover an SGML TRNAMT followed directly by a line break, plus an XML file with one empty `<TRNAMT></TRNAMT>` and one transaction with no TRNAMT at all. That XML case refuses two lines, so the harness can no longer expect exactly one refusal. Instead it should require at least one refusal and check that every refusal reason contains the expected text.